After the link goes quiet and the connect procedure runs again, the OBD module can be judged absent only because its one question went out before the line came back. The controller then answers, and the module the installer chose is silently replaced by the controller's own OBD. The module should get a fair chance to answer on the live line before identification settles on an OBD source.

Today `RestartConnectProcedure` asks the OBD module first, through `RequestObdModuleInfo`, and then sends the identify. `EvaluateIdentification` judges from `presence_` alone. If the line was still dead when the module question left, `presence_[6]` stays clear. A controller answer in `presence_[0]`, `[2]` or `[4]` then makes the evaluation go on as if there were no module. Any controller answer proves the line is live again, so the fix belongs at the start of the evaluation. Resending the module question every time, or reordering the procedure, would not tell a truly absent module from a lost question. So the procedure needs to know it follows a quiet line. The paths that find the line quiet set `lineWasQuiet_`: a non-optional reply loss, and an evaluation where nothing answered. A restart that resets counters clears it, because that means a new link.

When the line was quiet, a controller answered and the module did not, I ask the module once more and return. `moduleAskedAgain_` marks the wait. The module's info reply in `DispatchObdReply` and the loss of that question in `OnConnectionReplyLoss` both resume the evaluation through `OnObdModuleAskedAgain`. Before asking again I clear `lineWasQuiet_`, so the second evaluation cannot loop. A restart also clears `moduleAskedAgain_`, so a stale wait cannot fire later. Tests should cover three cases. After a quiet line, a controller-only answer triggers exactly one re-ask, and a module answer then keeps the module. The re-ask's loss proceeds without the module. A fresh link never re-asks.